After logging in, the open lists and timesheets never pick up changes that other users save to the database. They only update on a manual refresh or on reopening, so people work from stale hours and entries. The application should notice changes made elsewhere on its own and bring what is on screen up to date.

Today Startup opens the data module, shows the login window and runs finishStart through setBeforeLogin. Nothing watches the database after the user is in, so views such as HoursSheet reload only through their own refresh. I want a listener object owned by Startup. It is built from m_dm once the login succeeds, hooked through the login window's setAfterLogin. Its start is deferred with a zero-delay QTimer::singleShot on the listener itself, so the journal gets drawn first and the connection is made in the background. If the listener is destroyed first, the queued call is dropped. A guard on m_listener keeps a repeated login from creating a second one. In the destructor it is reset first, before the journal and timesheets it may notify.

Other pieces have to change too. The views need a reread path that does not tear things down. HoursSheet::reread fetches all three shifts before it adopts any, so a failed fetch leaves the sheet unchanged, and it returns early when no month is loaded. A test should check that exactly one listener exists after repeated logins and that it starts only after the event loop has run. It should also check that shutting down with a pending start does not crash.